When a folder's name is not valid UTF-8, the command-line index command rejects it with "Cannot read directory". This happens even though the folder exists and a catalog records its name that way. Indexing should accept such a folder as long as it really is a directory on disk, because users with legacy-encoded names cannot catalog those folders at all today.

Today `index` resolves the argument with `QDir(a.path).absolutePath()` and then tests it with `QFileInfo(dir).isDir()`. QFileInfo encodes the QString with the locale codec. A name whose bytes are not UTF-8 is spelled by FileNameText in its own way, so that string does not map back to the original bytes, the check fails and the command stops. The scan and the zip reader are being moved to native byte paths, so this gate is the first thing that blocks a non-UTF-8 root.

I plan a small local helper, `isDirectory`. It calls `stat` on `FileNameText::toNative(path)` and checks `S_ISDIR`, and it replaces the QFileInfo include with `<sys/stat.h>`. `stat` follows links, which matches the old `isDir()` behaviour for a symlinked root. The next call, `VolumeInfo::read(dir)`, must also cope with such paths; it is changing to walk up to a parent folder that QStorageInfo accepts. A test should index a directory whose name holds invalid UTF-8 bytes and expect success rather than the "Cannot read directory" message, and it should check that a regular file given as the path is still refused.